The tests call SearchFileContents, ReplaceInFile and ReplaceSelected but throw away what they return. A regression in that result would go unnoticed. Every call site should check the result, so the suites fail when a search or replace run reports false where true is expected.

In the expression-trial test, as in the other suites, SearchFileContents(search.run(), path) and ReplaceInFile(replace.run(), path) are bare statements. The tests then check hits, file contents and the error list, but never the value the call returns. If the functions return a bool, or are probably about to be marked nodiscard, that value goes untested. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A wrong return value is then reported, and the test still goes on to compare the replaced file and the spans, which gives more to go on when a test fails.

I have to be careful about what true means. The unopenable-file test and the stop-flag cases also expect true. In those cases a problem with one file shows up in errors() or in the hit counts, not in the return value. That value probably signals something broader about the run; I should confirm this before I rely on it. Every call site in the search, replace, UTF-16, safety, property and opener tests needs the same treatment, so none is left that silently drops the result.